When an editor window is embedded in a host's window, it takes the host's keyboard as soon as it is clicked. The host's shortcuts and transport keys stop working even though nothing in the editor needs typing. An embedded editor should leave keys to the host at all times except while one of its views is editing text. Escape should end that edit and hand the keys back, and so should losing focus or removing the view. Hosts and users expect their keys to keep working around an embedded plug-in.

Today ZWindow::FocusHelperWindow only focuses the helper. In WindowProc's key-down case, a window of class "DAE_PluginWindowClass" with no focus view returns 0, and the comment admits that on X there is nothing to forward the key to. So the key is swallowed rather than reaching the host. The cause lies below this file. ZNativeWindow::SetFocus on a child window calls NativeSetFocus, so a click grabs the screen's keyboard focus. The native layer is changing so that a kChild window doesn't take focus when clicked. Instead it gets a SetTakesKeys switch, and OnKey drops keys while TakesKeys() is false. My job here is to drive that switch from the framework's own focus state.

I could toggle it from many call sites, but a text edit begins when FocusHelperWindow runs. That is the point to call mNative->SetTakesKeys(true). Every place that clears mFocusView must give the keys back, so I add a small ReturnKeys helper. It is needed in SetFocusView(nullptr) before SetFocus, in RemoveView when the removed view holds focus, and in the WindowProc path that drops mFocusView on focus loss. The native call already ignores windows that are not kChild and repeated values, so calling it freely is fine for ordinary windows. Escape needs its own handling. When a focus view exists and mChild is set, Escape calls SetFocusView(nullptr) and returns 0, which ends the edit and gives the keys back in one step. The old DAE class check stays, but its comment changes: without a focus view no key should arrive there at all.

The native test already pins down the switch: a click does not deliver keys, SetTakesKeys(true) does, and a top-level window ignores the switch. At the window level, a test should check three things. Focusing a text view turns keys on. Escape, losing focus and RemoveView each turn them off. Escape in a non-embedded window keeps its usual behaviour.